Under a red or blue room tint, crew portraits keep their overall brightness and contrast. Most of that contrast comes from the lit wall against the dark behind the head, though. The face itself reads flat in a single channel, losing the split between lit and shadowed cheek. The face's own light and shade should survive either tint, and this should be tested.

The existing portrait test checks each picture's mean and spread in the red and blue channels. That spread is easily met by the bright bulkhead against the dark around the head, so a face that goes flat under a tint still passes. I want a second check on the middle of the picture, pixels 50 to 133 on each axis, where the features sit. For each channel I scale by 175/255 as for the room light, then require a standard deviation of at least 36. The alien face is skipped: it is not a crew face and has no cheeks to model.

Making that pass needs changes elsewhere. I want a local-contrast term in settle_for_tints so broad forms are pulled apart from their surroundings. I also want a lower ambient fill. Stronger jaw, chin, cheekbone and brow modelling, plus painted lips, give the channel real forms to carry. The test should pin the regional spread, not exact pixels.